The user's work (fonts, colour registers, sets, view screen and project path) currently lives as loose fields on the editor session, mixed in with window and UI state. The editor, a command-line tool and the tests all need to work on that data, but nothing can touch it without a whole session, windows included. The project's data needs to be a standalone piece that knows nothing of windows and can be created, reset and passed around on its own. The view-format code should then sit with the other window-free code. The view editor tests must keep passing as before.

Right now the session object carries everything side by side: Slots, RegisterRgb, RegisterValue, SetTable, ViewScreen and ProjectPath sit next to CurrentSlot, SetDraw and the UI handles such as viewUi and ui. The view editor test reads the screen through s.ViewScreen and compares rendered pixels against s.RegisterRgb. Its helpers Cell and CountFilled index s.ViewScreen[y][x] and count the cells that are not kEmptyCell.

The problem is that the document and the editor state are one and the same object. Nothing outside the GUI can load, save or check a project without building a session. So I am moving the work into a Document struct in core. It holds the ten font slots with element 0 unused, the register colours and values, the hundred sets, the 60 by 40 ViewCells and ProjectPath. ResetDocument gives a fresh document, and the constants and ColorIndex move there too. The session keeps its per-editor state, CurrentSlot and SetDraw among it, plus its windows, and holds the document as a member named doc.

I could have had the session inherit from Document, or given it forwarding accessors. Either way the tests would need no edits. But inheritance keeps the session an "is-a document", and the goal is a document that can exist without one. Forwarding accessors would double the surface for every field. A plain member is explicit: anything reading s.doc.ViewScreen is plainly touching the user's work, and moving it out later costs nothing. The price is a mechanical rename through the editors and tests.

In this test file that rename means a few things. Cell and CountFilled go through s.doc.ViewScreen. The stamping test pokes s.doc.ViewScreen[11][59] = 99 and refills rows with kEmptyCell through the same path. The pixel expectations compare against s.doc.RegisterRgb[LUM] and s.doc.RegisterRgb[BAK]. The view_format header moves from sets to core, because turning a view screen into a file format works on document data only. The include changes to core/view_format.h. s.Set(), s.Slot(), s.SetDraw and s.viewUi stay reached as before, since they are session accessors and editor state, not document fields. s.Set() probably reads doc.SetTable internally now, and I still need to check that. Elsewhere font_buffer moves to session. The project-file and font-sheet tests get the same s.doc prefix, and so does every editor source that touched these fields.

On edge cases, the constants keep their values: kViewColumns 60, kViewRows 40, kSetCells 25 and kEmptyCell -1. The edge tests keep their meaning. A click at x 961 lies past a 960-pixel-wide screen of 60 cells at 16 pixels each. The stamps at column 58 and at row 38 clip what does not fit. The new IsCharCode and CellOrEmpty helpers treat anything outside 0 to 127 as empty. None of these tests write out-of-range values, so their counts should not shift. The 99 poked into the screen is still a valid character. The fixture has to construct the session so that doc is reset with default register colours. Otherwise the LUM and BAK pixel checks would compare against zeroed colours and could pass or fail by accident. I should confirm that the fixture calls ResetDocument or its equivalent.

The tests need no new behaviour, only the new access path, and each existing assertion must still hold. Placing takes the cell left of an edge, and nothing is placed beyond the screen. Stamping drops the cells that do not fit and leaves a cell alone where the set holds an empty one. The pointer preview never writes to the screen. Clear and fill show at once. If they all pass through s.doc, the data really lives in the document and the rendering reads it from there.